The stereo fast path's eligibility check, canProcess, scans every sample of both channels to confirm they are all finite. Today that scan runs as a serial float sum, which is slow on long blocks. It should stay exactly as strict, rejecting any NaN or infinity in either channel, but run at vector speed.

Right now canProcess first requires the two channels to share preMix, wetMix and eqMix. It then adds (left[i] - left[i]) + (right[i] - right[i]) into one float sum and accepts the block only if the sum is still 0.0f. The logic holds: x - x is 0 for finite x and NaN for infinities and NaNs. The cost is the problem. Without fast-math the compiler may not reassociate a float reduction, so this becomes one serial chain of dependent adds across the whole block. Under fast-math it could even assume x - x is zero and fold the check away.

I'll test the bit pattern instead. A float is non-finite exactly when its exponent bits, mask 0x7f800000, are all ones. I'll load each sample's bits with memcpy to avoid aliasing problems and OR the flags into a uint32_t. An integer OR reduction can be reassociated, so the compiler widens it to full vectors. That needs cstdint and cstring. Zeros, negatives, denormals and the largest finite values must still pass. A test should check that a single NaN, +inf or -inf anywhere, including the last sample of either channel, makes the call return false.